Importing a very large calendar file, with something like a million events, takes far more memory and time than it should. The outline the first pass keeps for each event holds its UID, title and any problem text as separate decoded strings. Every content line also allocates a copy of its name. The second pass seeks before every event even when the events are read in order. A scan also assumes the device is still at its start. The import should keep its results unchanged while holding only a compact outline per event, and a scan should read correctly whatever was read from the device before.

Today the reader unfolds each content line into a LogicalLine that carries its own QByteArray name. setName fills that name in upper case and then passes it to nameOf to get the kind. That means a resize and a copy for every line of the file, only to compare against a small table. After the first pass, scan walks every event and decodes its raw UID and summary into QStrings stored in the EventSpan. It also stores a QString problem there. A file of a million events ends up with a million spans, each holding three QStrings plus its offsets. On top of that comes the temporary list of raw pairs kept until the file's encoding is known.

The fix I want is to make the span plain data and keep the texts in the reader. The raw UID and title bytes get appended to one QByteArray store, and the span records where each one starts and how long it is. Problems are rare, so they go into a QStringList and the span holds only an index into it, with -1 meaning none. Decoding happens on demand through accessors for the UID, the summary and the problem, using the same unescaped(decoded(...)).trimmed() path as now. That keeps the results identical while removing the per-event strings and the temporary raw list. I also reorder the span's fields so the 64-bit ones sit together, and I squeeze both containers at the end of scan, since they live on while the events are read. The alternative of keeping QStrings and reserving space for them does not remove the per-string overhead, so I do not take it.

For the names, kind is all the scan needs. I classify them from a small stack buffer instead of allocating. No name the reader tells apart should be longer than 16 bytes, so anything longer is Other without looking further. I still need to check that every entry in nameOf's table fits within that length. The line remembers where its name ends in kept, and name() rebuilds the trimmed, upper-cased text only when it is actually wanted, which is the report for an overlong line. nameOf now takes a QByteArrayView, so it can read the buffer directly. The appends in the hot paths become a resize plus memcpy, both for kept and for the UTF-8 text given to libical.

In read, events taken in file order usually follow one another. I seek only when in.pos() differs from the span's offset. Conversely, scan now seeks to 0 before it peeks for a BOM, and it refuses with the existing "cannot read" style message if that seek fails. refuse and the start of scan must clear the new stores together with m_events.

Callers have to move to the accessors. The grouping code needs the reader to look up UIDs, and it can skip the UID hash entirely for a calendar that has no changed occurrences. The whole-text decision in read now uses uid(span).isEmpty(). Anything else that touched span.uid, span.summary or span.problem probably needs the same treatment.

Tests should pin down the following. UIDs and titles with escapes, surrounding blanks and CP1252 bytes come back the same as before. An oversized event, an event with too many lines, and an overlong UID each report the right problem text, and events without a problem report none. A property name longer than 16 bytes is classified as Other, and an overlong line still reports its name correctly. Scanning the same device twice, or a device left mid-file, gives the same outline. Reading events out of order still seeks and works.